The server benchmark and its neighbour-load helper each keep their own private copy of the IDispatch calling code. The benchmark's copy never frees its arguments, so every string argument needs a hand-written VARIANT setup and a matching VariantClear around the call, which is repeated in several places. The neighbour helper already builds strings and integers and frees them after the call. I want one shared way for both to make dispatch calls and build VT_BSTR and VT_I4 arguments, with cleanup handled in one place, so the benchmark bodies get shorter and the two copies cannot drift apart.

Right now the benchmark file has its own `Call`, which reverses the argument vector into a DISPPARAMS, adds the DISPID_PROPERTYPUT named argument for property puts, and calls `object->Invoke`. It never frees the arguments. Next to it sits a `Long` helper for VT_I4. Each string argument is built by hand: VariantInit, set vt to VT_BSTR, fill bstrVal from `ql::BStrFromAnsi`, make the call, then VariantClear. `SetOutputFolder`, the `throughServer` lambda and the convert branch of `WithNeighbours` each repeat this. The neighbour helper, inside an anonymous namespace within `bench`, has `Invoke`, `Text` and `Long`. Its `Invoke` builds DISPPARAMS the same way and then clears every argument after the call.

So there are two near-copies of one routine, and they differ in who owns the arguments. That difference is why the benchmark needs its manual clears. If someone later changes how DISPPARAMS is built in one copy, for example the named-argument handling, the other copy won't get the fix. The neighbour version is the one worth keeping. Because it takes ownership of what it is given, a caller can pass `Text(...)` inline as a temporary without leaking the BSTR.

I'll move `Invoke`, `Text` and `Long` out of the anonymous namespace into a small shared header in the benchmark server directory, still in namespace `bench`, and include it from both files. The functions need to be `inline`, or declared in the header and defined once, because both translation units may end up in the same binary. In the neighbour file, removing the local copies should just work: its code is inside `bench`, so unqualified `Invoke`, `Text` and `Long` will find the header's versions. That still needs a check when it compiles. The benchmark file drops `Call` and `Long` and uses `bench::Invoke`, `bench::Long` and `bench::Text` everywhere, including the property gets on 0x0B and the method call on 0x0A.

The ownership detail is the edge case to watch. `args` is taken by value, and copying a VARIANT is shallow, so the reversed vector and `args` point at the same BSTR. Clearing only `args` frees each string exactly once. None of the callers may keep its own clear after the switch, or the string would be freed twice. Every string in the benchmark is now a temporary, so nothing else refers to it. Calling VariantClear on VT_I4 values does nothing harmful. `SetOutputFolder` still ignores the HRESULT of the property put on 0x15. That is unchanged, and the folder string is now freed inside the call instead of afterwards. The results are still `ql::TVariant` passed as the out-parameter, or `nullptr` for the put.

The build may need the new header listed wherever the benchmark's sources are declared, if headers are tracked there. That needs a look. No behaviour should change apart from who frees the argument memory.

For testing, I'd check that the put still sends exactly one named argument with DISPID_PROPERTYPUT, and that multi-argument calls like the 0x05 convert, with a job string and two zero longs, still arrive in the right order after the reversal. The convert results should still report `iVal == 0`. Running the benchmark under a leak or heap checker would confirm that each BSTR is freed once and only once.